The manifest reader rejects an entry whose path equals another entry's temporary download name (for example "a.pak" together with "a.dl.tmp"). It still accepts an entry lying below that name, such as "a.dl.tmp/inner". That folder would clash with the download file on disk, so such manifests should be refused, with a clear message pointing at the right entry.

In `check_consistent`, for each sorted group I already work out the `temporary` name of the key and look it up (`taken`) to catch an exact match. Separately, if the next keys after `end` lie below `sorted[g].key`, I use `range_min` over the `partition_point` range to find the earliest-listed entry below it and report "is both a file and a folder". Nothing ever looks below the temporary name, so "Maps/town.pak" next to "Maps/town.dl.tmp/inner.bin" passes.

I want to pull the below-folder range query out into a `first_below` lambda and use it twice: once for `key` from `end`, and once for `temporary`, starting just past any keys equal to `temporary`. Going through the range-min query keeps the check at O(n log n). When a problem is found, the index to report is the larger of `listed` and the entry below, so the fault lands where reading in order first meets it. The new message is "path `X` needs the temporary name of `Y` as a folder". I also need to update the header comment. Tests should check these cases:
- the basic clash;
- the index when several entries lie below the temporary name;
- that paths like "a//b.zip" and "./a/b.dl.tmp/c" are compared after joining;
- near-misses that must still pass, such as "t.dl.tmpx/a", "t.dl/a", "t.dl.tmp.d/a" and "u/t.dl.tmp/a".